Printed documents other than report cards need the same kind of title (school, term, class and what is printed, with a missing school name simply dropped) and a printed-on date line. Today that title logic lives privately in the report-card printing code, so other printouts cannot share it.

The report-card document has a private helper, Joined, in an anonymous namespace. It trims each word, drops the empty ones and joins the rest with single blanks. Both the slip heading and ReportCardDocument::title() use it. Other print documents, such as tables now being wired to the print dialog and preview, probably want identical titles and a date line. Copying the helper would let the copies drift apart, so I am moving it into the shared Print header as Print::Title, next to Font and A4. I am adding DateLine there too. It formats today's date as "打印日期：Y年M月D日" without zero padding.

The report-card code then calls Print::Title and loses Joined. I am adding the QStringList include to the header. A test should pin down that blank and whitespace-only words vanish, that kept words are trimmed, and that an empty list gives an empty string. DateLine depends on the current date, so a test can only compare it against a string built from QDate::currentDate.